The "烧录器次数限制" dialog reaches back into the main window on its own. When the user opens a WRT encrypted file (*.ENWRT), it includes the main window's header and casts its parent to the main window type so that the pages of the project's model get shown. This ties the dialog to one concrete main window class. The dialog should keep the same user-visible behaviour, showing the model's pages after a project is opened successfully. It should learn what to do from whoever opens it rather than depending on the main window type.

Today Open_EmFileClick asks for a file name and calls open_enwrt. If that succeeds, it qobject_casts main_ to TfrmMain and calls showModelPages on it. That is the only reason this file includes "gui/main_window.h". The download action already works another way: the constructor takes a std::function named downloadCommand, and the main window supplies it as a lambda that calls btnMakeMCClick. So the dialog already has a pattern for asking the main window to do something without knowing its type. Showing the model pages is just a second such request.

I'll follow that pattern. TFrmencrypt and TFrmencrypt::open each take one more callback, showModelPages, stored in a new show_pages_ member. Open_EmFileClick then calls it when open_enwrt returns true and the callback is set. After that the include of the main window header can go. In the header I'll default the new parameter to an empty function, so other callers probably still compile. With an empty callback nothing happens after a successful open, which matches the old cast failing when the parent was not a TfrmMain. TfrmMain::Num_LimitClick has to pass a lambda calling showModelPages next to the existing download lambda. I still need to check for any other callers of open or the constructor.

A test should build the dialog with a counting callback. It should show that a successful open_enwrt triggers the callback exactly once and that a failed open or a cancelled file dialog does not. It should also check that a dialog constructed without the new callback, so with the default empty one, opens a file without crashing.